The widget test suites have grown into many small cases. Each case rebuilds its fixture and checks a thin slice of behaviour, and some of them overlap with coverage elsewhere. The tool-bar tests are one example. Releasing away from a pressed picture, out-of-range indexes, and separator and border sizing each have their own case, even though they sit naturally beside neighbouring ones.

I want a leaner suite with fewer, fuller cases and no duplicated checks. The behaviours that still matter should keep their assertions, and each case name should say everything the case pins down.

Right now the tool-bar fixture runs one case for press, sink and click on button 1, and a separate case for releasing over button 3 after pressing button 0. That second case makes its own `clicks` spy and then goes on to background presses and presses with other mouse buttons. The selected-backdrop check on button 3 is also its own case, and so is the out-of-range index check. A further case resizes the bar to `kBarWidth + 100` by 60 and samples pixels to show that separators keep their creation length and that the border follows the size. Every one of these pays for a fresh bar, and the release-away case is really the other half of the press case.

I'll fold the release-away sequence into the end of the press case and rename that case so it mentions the click happening on the same picture. Once merged, the sequence has to use the `clicks` spy that already exists instead of declaring a second one. I need to make sure the earlier part of the case leaves that spy drained. If `Taken` empties it, the later "presses on the background or another button do nothing" checks stay correct. If it doesn't, clicks from button 1 would carry over and break those checks. The `hover` spy is still created at that point, so its count starts clean.

Inside the merged case, the grab after the away release gets a distinct name. This avoids clashing with `released` and anything else earlier in the body, and it reads as what it is. The comment that the pressed picture keeps the pointer moves up so it opens the sub-scenario. The assertions themselves stay as they are: button 0 is sunken while the pointer is over button 3, raised afterwards with its normal colour at (6, 6), and hover reports only 0.

The out-of-range checks go at the tail of the selected-backdrop case, whose name grows to cover both. That order works because the selected section finishes by deselecting button 3 and confirming the face colour has returned. The out-of-range section also moves the pointer to `kBackground` and grabs its own `before` image. So the before and after comparison only depends on what happens after that point, not on the earlier state.

I'm dropping the separator-and-border resizing case. Before I delete it, I still need to confirm whether resize-following is covered somewhere else. If it isn't, the gap is a deliberate trim of the suite and I should know that, not lose it by accident. The same idea applies to the sibling suites in this sweep. The container's widening check folds into the untitled case's name, and its background-colour case folds into the title case. The camera's reset and look-mode preamble are trimmed. The file dialog no longer re-checks the title and accept mode. The about box leaves the OK click to the platform dialog tests and only checks that the button exists and reads "OK".

After the merge, each case should still pin down everything it did before. For the press case, that means the sunken bevel and shifted picture until release on the same picture, a single click, no click and a raised bevel when released elsewhere, and nothing at all from background presses or other buttons. For the selected case, it means the backdrop appears and clears, and indexes such as 7, 6 and -1 leave the image, the state queries and the tooltips unchanged.